Value-tree notifications to the toolbar channel connector can arrive on a worker thread. Today they emit signals, drive the controller and touch widgets directly from that thread. Notifications from any thread should be handled so that all of this happens on the GUI thread.

Right now `Update` reacts to `VC_VALUECHANGED`, `VC_DELETING` and `VC_STATECHANGED` directly. It calls `SetDeviceId`/`SetRecordId`, re-adds the channel observers and emits `signalChannelUpdated`, emits `signalRecordDataUpdated` when the replay-mode key changes, and clears ids and reports the selected record on invalidation. It does all of this on whatever thread the value tree notifies from. Signals, the controller and the owners' widgets belong to the GUI thread, so that is wrong.

My plan is a static `InGuiThread()` check. It also returns true when there is no application, since then there is nothing to post to. On the GUI thread, the current path runs as it does now. On another thread, `Update` only checks which value fired and reads the new content. It then posts a private GUI-thread handler (`DeviceIdValueChanged`, `RecordIdValueChanged`, `ChannelNodeChanged`, `ReplayModeKeyChanged`, the `*Invalidated` ones) that carries a copy of what it read, never the value object, because a value being deleted must not be handed on. Because posted work can outlive the connector, the destructor has to tell the thread-switching administration the object is gone once observers are reset. The toolbar needs matching handlers for its own flags. Tests should fire notifications from a worker thread and check that the signals arrive on the GUI thread, and that destroying the connector with work still queued is harmless.